The event log gives no way to see what it wrote lately, or how many entries were dropped because its queue was full. A status or diagnostics view needs both so that lost entries stop going unnoticed. Other components are gaining similar running totals alongside this.

Today TEventLog owns a TLogLists and a JournalLines, plus the day-file state. When Queue finds no free slot it just returns -1, so a full queue loses entries without a trace. Once WriteEntry has formatted an entry, nothing keeps it anywhere a status reader could reach. I want two additions. The first is a RecentEvents member that WriteEntry feeds with each entry's time, kind, port and text, exposed through a const Recent(). The second is an atomic drops_ counter that Queue bumps on its failure path, read through Drops().

The threads differ, and that drives the types. Queue can be called from any thread, so the counter has to be std::atomic with relaxed ordering. It is only a tally and orders nothing else. WriteEntry runs on the main thread, so the recent store needs no locking of its own. I'll note that split in the comment. RecentEvents is a new header I include here. The atomic header should probably be included too, unless it already comes in indirectly, which I still need to check. A test should fill the queue past its capacity, check that Drops() counts each refusal, and check that an entry written through WriteEntry shows up in Recent().